When I edit a task in the detail pane so that it no longer belongs in the view I'm looking at, the details pane drops the task right away. This happens when I give it a new due date, move it to another list, or complete it while completed tasks are hidden. I lose my place and can't finish editing, such as fixing the title. The list should still drop the task at once. The details pane should stay on the task and keep saving my edits until I pick something else or go to another day or view. Then it should clear.

At present, restoreSelection in MidViewController runs after each refresh. It looks for the selected reminder's identifier in m_remindersArray. If the reminder is not there, it clears the row and calls tellReminder with a null reminder. So an edit that moves the task out of the shown list also empties the detail pane. The code cannot tell "the task left the view" from "the user moved the view". A refresh after a due-date change looks the same as a refresh after switching to another day.

My plan is to record what the last refresh showed: mode, view dictionary, current date, search text and completed toggle. I compare that with the current state. If the view is unchanged and the identifier is missing from the array, the change came from an edit. In that case I still clear the list selection, but I look the reminder up through m_manager.tasks().reminderWithIdentifier. I pass that to the pane and remember the identifier in a kept-in-details string. Later refreshes of the same view keep sending the pane the fresh copy, so saved edits show up. When the view differs, I drop the kept identifier. If nothing else is selected, I tell the pane null, so changing days clears it. Keeping the whole reminder pointer would be simpler, but it goes stale. Re-fetching by identifier keeps the pane current.

Edge cases matter here. The selected reminder must read as null while the task is only kept, because it is no longer in the list. Any explicit selection must clear the kept identifier, otherwise a later refresh could bring the old task back. That covers proposeSelection, selectReminderFromNotifications and the show/hide-details menu path. If the reminder is gone from the store entirely, the lookup returns null and the pane empties as before. The first refresh has no recorded view yet, so it counts as a view change.

The test should cover the full flow. Select a task due today in the day view. Set a new date in the picker and dismiss it. Check that the list loses the task, that selectedReminder is null, and that the pane still shows the task with the new date. Edit the title and check that the file holds both the new summary and the new DUE. Then move to the next day and check that the pane clears.